The month table and the list editor each decide for themselves where the cursor goes after a cell edit ends. The two copies have to be kept identical by hand. The list editor also has an append case that the month table lacks. I want one shared behaviour so that the two cannot drift apart.

MonthTable::nextMove and ListEditor::exitMove both map the key that ended an edit to the next move. Up and Down pass through unchanged. Any other key that is not Enter and falls outside 32 to 255 yields 0. When col reaches ultPos, they queue Down and then Ctrl+Home to reach the first column of the next row, and return 0. Otherwise they return Right. They differ only in PgDn and PgUp. ListEditor returns 0 for these while LAPPEND is set, and otherwise Down or Up. MonthTable always returns Down or Up.

I'll put one free function in the records namespace next to runListLoop and pass an appending flag. The month table passes false, which keeps its behaviour exactly as it is. I'm using a parameter because the month table has no list state. Tests should cover: PgDn and PgUp with the flag on and off; a control key returning 0; Enter at ultPos queuing Down and then Ctrl+Home in that order and returning 0; and a printable key before ultPos returning Right.